The Direct3D 11 channel-selection filter has no ready-made shaders for its particular red/green/blue/alpha selections. Every selection has to go through the general channel-mix entries. We want the specific selections, with and without premultiplied alpha, shipped precompiled and available once the base shaders are expanded. Their absence must not break the filters, which can still do without them. When the library ends, they must be freed like the other packs so that a later start in the same process reads nothing stale.

Today the shader-code state holds the base, filter, model-base, 3-D and model blocks and their tables. Nothing in it carries per-selection channel-mix code, so only the general and the named channel-selection entries exist. The selections form a closed set. Each of the four output channels picks one of four sources, and premultiplied alpha is either on or off, which gives [((r·4+g)·4+b)·4+a]·2+pma = 512 entries. So I will give the header a D3D11_CHANNEL_MIX_PACK_ENTRIES constant of 512, extern declarations for a new packed channel-mix shader text, and a block pointer and a table of that size in D3D11_SHADER_CODE_STATE. I will not fold these into the base pack's index enum. The filters can manage without them, so they should not make base expansion fail. For that reason I add a ChannelMixPresent flag. It is set when the pack expands and its table reads correctly. Otherwise the block is freed and the table zeroed, and callers fall back to the general entries.

Expansion happens alongside the base pack, just after the filter pack, and before the class tables are built. Freeing must release the block, zero the table and clear the flag, as the other packs do, because the library's end frees every tracked block. The test should check that the flag is 1 and that all 512 entries carry code. It should also compile a sample covering each selector value per channel, and check that the channel selections match the software kernel exactly.